The simulator today stands in for exactly one device. To test the client against a realistic plant, I need a single process that serves many independent devices at once. Each should sit on its own address, starting from --addr, with its own name and state, and should be able to answer discovery. Faults should be limitable to chosen devices, not always hit every one. I also want a file listing each device with its connection text, so clients can be pointed at the whole plant. With one device, behaviour and printed output should stay as they are.

Right now Run builds one Simulator with one LinkContext and one StopSignal, opens a TCP listener, a TLS listener, an optional serial line, an optional discovery responder and an optional control channel, and gives each its own std::thread with a blocking Run loop. The main thread polls the signalfd and the stop descriptor with a timeout for --exit-after, then raises stop and joins everything. That shape is fine for one device. With many devices it means several threads per device, and for a plant of thousands that is untenable.

So I'm moving everything onto one epoll-based EventLoop. The listeners, discovery responder and control channel become Watchers with an Attach(loop) in place of Run, and the serial line gains an Attach(loop) beside its Run. DiscoveryResponder, for instance, loses its StopSignal and drains a nonblocking socket in OnEvents, returning on a non-EINTR error. The signal handling and the --exit-after deadline move into a small Ending watcher. It blocks SIGTERM/SIGINT/SIGHUP, reads the nonblocking signalfd on events and uses a loop timer for the deadline. Either way it records that it ended and raises stop. Afterwards loop.Run(stop) returns. If Ending did not fire, the only remaining cause is the request limit, and I log that. I considered keeping threads and adding a per-device thread pool. The single loop is simpler, removes the joins, and avoids sharing state across threads.

Per-device pieces live in a Device, which holds its name, address, sim, context and its own tcp, tls and discovery. The TLS certificate override can no longer be bound to the shared SSL_CTX with one Simulator. So RequestedCertificates gets a static Install on the context, and each handshake finds its device through the SSL object's application data. The links have to set that, via the new certificates pointer in LinkContext. The serial line and the printed tcp/tls lines stay with the first device. Control gets the whole vector of simulators.

There are several edge cases. --devices is range-checked from 1 to 4096, and every --fault-device must be at most the device count, or I exit with 2. An empty fault list means every device gets the plan; otherwise unlisted devices get an empty FaultPlan. Addresses after --addr come from NthAddress, and if the base isn't IPv4 or runs out of room, that is exit code 2. Each device needs two listening sockets plus connections, so with count above 1 I raise RLIMIT_NOFILE to the hard maximum. Individualize runs only when --devices was given, so a plain run keeps the loaded state untouched. When --devices is greater than 1, I print one "devices:" line with the first and last address instead of per-port lines. The loop must be built before anything that watches it and destroyed after, so it is declared first in Run. If epoll creation fails, I report errno and exit with 1.

For discovery, each device binds its own address, or the shared --discovery-addr if one is given. That relies on the address reuse the responder already documents. The list file is truncated and written from DevicesList, and a failed flush is an error.

Tests should pin down several behaviours. A single-device run should print the same tcp/tls lines and stop on a signal, on --exit-after and on the request limit. With --devices N, each address should answer with its own identity. --fault-device should confine faults to the listed devices and reject out-of-range numbers. A TLS certificate request to one device should not change another's handshake. Discovery should yield N answers. The list file should contain N lines.